Left-clicking a board square sometimes selects the wrong square or misses it. The scene is drawn into a render buffer that is then stretched over the window, and clicks do not account for that. A click should hit exactly the square drawn under the cursor, whatever the window size.

Right now main resolves the camera handle once and, on MouseHit(1), calls CameraPick with the raw MouseX/MouseY as window pixels. The scene is rendered into scene.buffer, and that buffer is stretched over the window. So when the buffer's size differs from the window's, the cursor coordinates and the camera aspect used for the pick do not match the image the user sees, and the ray lands on a different square. The fix is to scale the cursor by buffer size over window size and to make the buffer current during the pick, so the camera uses its aspect. Afterwards the back buffer is restored.

I'll put this in a scene-side PickAtCursor, next to PlaceCamera, so main just passes MouseX/MouseY and no longer needs its own camera pointer. A missing buffer or a zero window size falls back to the raw coordinates. The picking test setup also needs the shader path registered so the renderer can start. A test should check that a click at a square's on-screen center picks that square when the buffer and window sizes differ.